Constant-bitrate MP3s from the encoder are not gapless. They carry no Info frame naming the encoder delay and padding, so players add silence at the start and end. Every setting should give a gapless file, and the tests should check that a real decoder reproduces exactly the input's samples.

The test helpers header declares only one decoder, decodeWithMpg123, which decodes to raw 16-bit samples. The current length test has to allow for the encoder's delay and the last frame's padding, accepting roughly one frame of slack. Once the library reserves a header frame at every bitrate and finishes a constant-bitrate stream's header as an Info frame with delay and padding, a test can be exact. Trimming only happens in a decoder that reads that frame. The comments here state that ffmpeg trims what the Info frame names, so I'll add a decodeWithFfmpeg declaration beside the mpg123 one.

In the source file both decoders should share one runner that takes the command and a PATH placeholder. That is better than copying the whole shell-and-read routine. The new test should cover CBR mono and stereo, VBR, and a 48000 Hz input that is resampled. Each case uses a tone after a silent lead. It should check that ffmpeg returns exactly the resampled sample count and that the tone starts where it does in the input.